Installer scripts that use the file, directory, profile and CONFIG.SYS commands do not run yet. DELETE, RENAME, MKDIR, RMDIR, CHDIR, ISWRITEABLE, GETBACKUPNAME, FINDINPATH, GETMODULEINUSE, APPENDFILE, the GET/WRITE/APPEND profile-string family and CHANGECONFIG are all rejected as invalid commands. Even a generated de-install script ends with status 2 instead of 0. These commands should work as real setup scripts expect: set %ERROR% in the usual way, write INI files under the Windows directory, add a line to a text file only once, and only ever raise FILES/BUFFERS in CONFIG.SYS. Without them, most real install scripts fail partway through.

Right now the engine has handlers for Program Manager, program, registry and de-install commands, but nothing for the file and profile keywords. The de-install test shows the effect. The script it generates contains a Delete( line, so running it returns 2, and the comment says that stays true until this work lands. When that test returns 0, I know the new commands are being dispatched.

I'll split the commands into two groups and register each the same way the existing ones are, with a handler per Keyword through registerHandler. registerFileCommands and registerProfileCommands get declared in the actions header and called from registerAll after registerDeinstallCommands. I could have added them to the de-install registration, since that is where the failure shows up, but the commands are general and deserve their own units. The file handlers lean on common-layer helpers such as DeleteFiles, MakeDirectoryPath and ChangeDirectory. I still need to check whether those exist or have to be added.

The %ERROR% conventions differ per command, so the tests must pin each one. DELETE with a wildcard sets 0 when it matched something and 1 when nothing matched. MKDIR sets 0 only when it actually created the directory, so an existing one gives 1. A seven-level path must fail and leave C:\1 absent, which implies a depth limit inside MakeDirectoryPath. RMDIR on a non-empty directory gives 1. CHDIR trims spaces and trailing backslashes, except on a bare root. After any CHDIR it refreshes CURRENTDIRECTORY and CURRENTDRIVE, in uppercase with a trailing backslash. A failed CHDIR leaves the old directory in place. ISWRITEABLE is inverted: it sets 1 when its SETUP.TST probe can be created, and it must delete the probe afterwards. GETBACKUPNAME has to skip existing numbered backups, so with KEEP.001 present it returns KEEP.002. The test also pins FINDINPATH returning an empty name for a file that is not on the path, and GETMODULEINUSE on KERNEL32.DLL setting %ERROR% to 0.

APPENDFILE skips a line that is already present, and the comparison is case-sensitive, so "device=x" and "DEVICE=X" both end up in the file. When the target directory does not exist it reports error 10045. For profiles, a bare name like APP.INI resolves under C:\WINDOWS. A missing key returns the default. APPENDPROFILESTRING keeps a semicolon-terminated list and drops case-insensitive duplicates, so "two" is skipped after "TWO". It matches whole items only, so "tw" is still added. WRITEMULTIPROFILESTRING adds another device= line to SYSTEM.INI below the existing *vshare entry, and the test pins %ERROR% at 1 there. Writing an empty key and value removes the section, so APP.INI ends up holding only [L].

CHANGECONFIG is the riskiest of these because it edits a boot file. It only raises values. files=20 becomes files=30 and keeps the user's casing, while BUFFERS=40 stays because 30 is lower. In that case the count is 1, the original is copied to CONFIG.001, and %ERROR% is 1. A second run that changes nothing must report count 0, return an empty backup name and create no CONFIG.002. When the file is missing, the create flag decides the outcome. With the flag set it writes FILES=40 and sets ERROR 0. Without it, no file is created, ERROR is 1 and the count is 0.

The new tests go in a separate anonymous namespace block after DeinstallErrors, and they reuse the fixture's put, get, var, errors and m->exists. I'll also update the de-install expectation to 0 and drop its comment.